The catalog listings (indexes, tables, fields, relations) can currently only be produced as member functions of the ODBC access session class. They read the open database and the strSep1–strSep6 separator members from that session object. Anyone who wants an index or table listing has to build a whole session first, and the listings cannot be tested on their own. The listing code should work from just a database and a set of separators, without a session. The text it produces for each listing must stay exactly the same.

Right now `qz_cls_odbc_access::get_indexes(strTable)` finds the table with `listings::find_catalog_entry` on `database().TableDefs()`. If the table is missing, it returns `table_not_found`. Otherwise it walks the indexes. Each index becomes a `RecordText` built from `strSep2` and `strSep3`, with its name, clustered, fields, foreign, ignore_nulls, primary, required and unique. The records are joined with `strSep1`. The whole function depends on the session for only two things: the database and three separator strings.

I'll make it a free function `indexes` in `qz::listings`. It takes a const `engine::Database&`, a `Separators` value and a `u16string_view` table name. `Separators` names the roles rather than the numbers: record, item, key, plus inner_record, inner_item and inner_key, which `relations` uses for its field pairs. I'm not passing the session object around, which `get_fields` currently does with `*this`. That would keep the coupling I'm trying to remove.

The same move applies to tables, table_fields, relations and `describe_field`/`describe_fields`. They should all take `Separators` and be declared in a shared `listings.hpp`. Whatever currently calls `get_indexes` and the other getters still needs a look, probably the session forwarding its own database and separators. Because I'm now inside the namespace, the `listings::` prefixes go away. The record layout, key names and order must not change. A test should build a small database and fixed separators, then pin down: the exact index listing text, the `table_not_found` return for a missing table, and an empty string for a table with no indexes.